Each level's sprites are built with no reuse between levels of the same image. The object init-code scans are redone for every row. The Nemesis art files named by the art-load cue lists are decoded again for every row, even though every act of a zone ends up with the same sprite VRAM. The ring mappings are searched for in every level too. The rules object also cannot be shared between threads, so callers have to serialise lookups. What's wanted is that the work for one image is done once and shared by all its levels, and can be used from several threads at once.

Today ObjectRules owns everything. It holds a copy of the image and tables, the zone taken from the row, the sorted m_codeStarts, and lazy per-id InitScan caches in mutable arrays. scan() returns a reference into those arrays, and the header warns that callers must serialise lookOf(). ImageSprites builds one ObjectRules per row. It calls spriteVram with the raw image, which decodes every cue's Nemesis files into a local QHash that is discarded afterwards. loadRings runs ringCode over the image again on every level. All of this depends on the image, and for the VRAM on the zone, not on the row.

I'll split the image-wide part into its own class, ImageCode. It holds the image, the tables, the code starts, the scan cache, an art cache keyed by source offset, and a keyed cache I'm calling once(). ImageCode is shared through a shared_ptr<const ImageCode>. ObjectRules keeps only that pointer and the zone it derives from the row, and forwards game(), image() and tables().

For thread safety, one mutex guards all the caches. Returning a reference from scan() would hand out memory that another thread could be writing while it fills a neighbouring slot, so scan() now returns InitScan by value under the lock. art() decodes while holding the lock. That is simple, and only one decode of a given file ever happens. once() cannot hold the lock while it runs the build, because the build for sprite VRAM calls art(), and QMutex is not recursive. So it checks under the lock, builds outside it, then inserts. Two threads may both build the same key, but the results are equal and the later insert just overwrites, which is harmless. once() is keyed by zone for the VRAM. The ring mappings address needs a key no zone uses, so it goes in a high key and is stored as a decimal QByteArray. An empty value means it was not found. The ring art word moves to a constant.

Other parts have to follow. spriteVram takes an ImageCode and drops its local hash and the nemesis include. ImageSprites takes the shared code object. Whatever creates ImageSprites has to build one ImageCode per image and pass it down; I still need to check that caller. Tests should check three things: looks and VRAM for each row match what they were before; two rows of the same zone get identical VRAM; and lookOf stays consistent when it is called from several threads on one shared ImageCode.